When a restore lists the attic runs of a backup, it descends into any other file system that is mounted inside them and offers what lies there as if it were part of the backup. A restore should stay within the backup's own file system. When a path the user asked to restore touches such a mount point, the restore should say plainly that it does not go in, rather than staying silent.

Today the restore planner builds a FileList for each attic run with followLinks and followRootLink off, and nothing keeps the listing on one device. A foreign mount under an attic run is therefore walked and its contents can be planned for restore. The mirror listing comes from the place's mirrorListing, which now delegates to ItemBackupFolder::listing() and sets oneFileSystem there. The engine and verifier already use that listing and log mount points. So the attic listing here is the remaining gap, and I set oneFileSystem = true on it as well. I keep this option inline rather than using the backup folder's listing, because an attic run has no reserved root name and does not follow a root link.

Silently skipping would leave the user wondering where files went. So in consider() I turn each of the list's mountPoints() into a plan problem, "Not entering … : another file system is mounted there". I do this only when the request has no paths, or when some requested path holds the mount point or is held by it, so that mounts unrelated to the request make no noise. Tests should cover three things. A mount inside an attic run yields no entries from it. It reports the problem when asked, including when the requested path lies beneath the mount point. It stays quiet for unrelated paths.